Portal screens name their action at run time, and the client sends any name it does not recognise. Only a name declared as acting is refused. So a typo, an empty name, or an undeclared action goes to the server unchecked. Only actions known to read should go out by a run-time name. Anything undeclared should fail locally, the same way an acting one does. The college and notice lists, which name no action, must keep working.

Today `kindOfAction(QStringView)` returns an empty optional for a name not in the table. `send` only refuses when the kind equals `RequestKind::Acting`, so an unknown or empty name is still sent as a read. The comment on `kindOfAction` even says undeclared names are the portal screens and that they all read. That assumption is what lets unchecked names through. I want `send` to refuse anything that is not `Reading`. Before I can do that, every portal action has to be declared in the table: initProgram, preTeam, preHouse, preEmploy, preNews, preBeauty, news, newsDetails, partner, partnerDetails and mobile_prePreferential, all as reading.

The awkward case is the college and notice lists, which pass no action at all. Their request goes out as "(null)". So I declare "(null)" as a reading action, and `kindOfAction` has to treat a null name as "(null)". That mapping probably needs a look in the implementation file. An empty but non-null string should stay undeclared.

The test should check that a null QString is sent and succeeds. It should also check that "addCollect", an undeclared name and "" all fail without reaching the server.